A new way of reading a settings file whole and splitting it into its keys once is coming. The settings fuzzer checks only the line-by-line reader and writer. It should also prove the split-once lookup and editing agree with them byte for byte on arbitrary input.

Today the fuzz target takes section, key, value and file text from the input. It calls FindIniValue, then SetIniValue, and checks that the written value reads back and that other lines survive. The new IniDocument keeps a map of trimmed, lower-cased (section, key) pairs to the value of the first matching line. That is a second parser, and it can drift from FindIniValue on odd input: duplicate keys, stray whitespace, case, text outside any section. The fuzzer is the cheapest place to catch that. I use FromText on the same text, since Load would need a file. I abort if Find disagrees with FindIniValue before any edit.

Then I check that Set returns true exactly when SetIniValue produced text. When it did, the document's Text must equal that text byte for byte, and Find must return the new value. That shows the map is rebuilt after an edit. The header comment has to say this too.